When saving the PDF copy of a cover letter fails, the letter tool should fail cleanly. It should tell the user the pass failed and keep them on the form page. The .docx that was already written should stay on disk. The half-finished letter should be closed in Word and not left open. Right after that, the user should be able to make another letter without restarting anything. At present this failure path has no end-to-end check against the real engine, so a leftover open document or stuck state could go unnoticed.

The engine tests in this file drive letter::CreateCoverLetter against a real Word automation session and a temp folder. They cover the happy paths, including awkward file names. Nothing exercises a save that fails partway, where the .docx is already written and the PDF export then fails. What I want guaranteed there is that the user sees letter::kPassFailedMessage and nothing else, that donePageShown stays false, that the .docx stays, and that the document is closed so word->ActiveDocument() throws wordauto::WordError. A document left open is likely to upset the next pass, so I will also run a second letter afterwards.

The hard part is making the PDF write fail in a repeatable way. Pointing at a missing folder won't do it, because the engine creates the folders it needs. So I will create an ordinary file called "blocker" and answer the second save dialog with blocker/letter. The path then goes through a file used as a directory, which cannot be created. I will write a comment saying why, so nobody later "simplifies" it into a missing directory. This needs a QFile include.

The assertions check that the folder holds exactly blocker and letter.docx, sorted by name, so any stray partial PDF is caught. They check that the .docx first non-blank text is "Jane Doe", so the file is real and not empty. The recovery pass turns the PDF off, gives one answer, calls CreateLetter(), and expects again.docx to exist. If the production code leaves the document open or skips the message, I will change the error handling so that it does close the document.